When the block-parallel loop `FuerAlleInBloecken` cannot start a thread for a block, the run should not raise or lose work. This happens when the address space has no room left for a thread's stack. Every item should still run exactly once, and a block that gets no thread of its own should run on the calling thread. This matters because callers rely on the loop to finish all items, and running short of resources should make it slower, not make it fail. A test should show this under a real shortage of address space.

Today `FuerAlleInBloecken` splits the items into contiguous blocks and starts a thread per block. I have not confirmed what happens when starting a thread fails. Probably `std::thread` throws `std::system_error` and the whole call raises. A later block would then never run, and threads already started would still need joining. The outcome I want is a fallback: a block whose thread cannot be created runs inline on the calling thread. Failing loudly or retrying would not help the caller, and inline work is always possible. Threads that did start still have to be joined, so no item runs twice or is skipped.

Testing this needs a real failure to create a thread. I fork a child so that limiting `RLIMIT_AS` touches only that process. The limit is set to the current size from `/proc/self/statm` plus 1 MiB. Threads that ended earlier leave stacks behind for reuse, so I raise the default stack size to 64 MiB with `pthread_setattr_default_np`. Every new thread then needs a fresh, larger stack, and no thread can start at all.

In the child, `FuerAlleInBloecken` runs over 1501 items in 4 blocks. Each item counts its runs and records its thread id. The exit codes tell the outcomes apart: 3 means the call raised, 1 means an item did not run exactly once, 2 means an item ran on a thread other than the caller's. The parent waits with `waitpid`, checks that the child exited rather than died from a signal, and expects code 0. Under AddressSanitizer the shadow memory cannot fit under such a limit, so the test is skipped when `__SANITIZE_ADDRESS__` is defined. The file also needs `<pthread.h>`.